The fault-sweep test harness resets its scratch "run" folder in two places: inside the per-iteration loop of sweep and at the start of brokenFromThenOn. Both copies repeat the same four statements. Keeping them in sync by hand is error-prone. The reset logic should live in one place so both paths stay identical as it evolves.

Right now sweep, on each iteration up to kMaxRuns, does four things. It changes the current directory back to the sandbox root, ignoring errors. It removes the sandbox's "run" directory recursively and recreates it. brokenFromThenOn repeats exactly those steps before it runs the operation under a quiet fake result reporter. The step that resets the current directory is there because the previous run may have left the process inside "run", and remove_all on a folder you are inside is unreliable. Nothing says that, so I want a comment to record the reason.

I'll pull the sequence into a private member, freshWorkFolder, declared in the header next to brokenFromThenOn, and call it from both places. The std::error_code stays local to that helper. A lambda inside sweep would not reach brokenFromThenOn, so a member function is the natural choice. Behaviour should not change, so the existing sweep tests are the check. They need to pass, including any case where a run ends with the working directory inside "run".